The sound player's bad-input test only checks a garbage file. It should also cover a path that does not exist. Both duration calculation and playback need to fail cleanly on it, report zero duration, and leave nothing behind on disk. Without this, a regression where a missing file hangs, crashes or creates the file would go unnoticed.

The test BadFilesFailUntouchedAndAFileRemovedWhilePlayingNeitherHangsNorCrashes reads the garbage file's bytes first. It then calls CalcolaDurata with a duration preset to 7 seconds and expects false with the duration reset to 0s. It expects Play to return false and calls Stop. Then it confirms the garbage file's contents are unchanged. A file that was never there is a different path through the player, probably an open failure rather than a decode failure, and nothing in the test exercises it.

Instead of copying the block, I'll run the same expectations in a loop over a missing path and the garbage file. The missing path is a file named "gone.mp3" inside Media().dir. Each pass resets duration to 7 so the reset to 0s is checked independently both times, and each pass calls Stop. After the loop I keep the garbage-file byte comparison and also assert with QFileInfo::exists that the missing path still does not exist. That pins down that neither call creates the file as a side effect. I should double-check that no fixture ever creates "gone.mp3" in that directory. The removed-while-playing part of the test stays as it is.